The point properties dialog no longer builds on some of our toolchains: the handler that keeps the first and last name fields in sync with the stored texts is rejected by the compiler. It needs to build everywhere again, with editing either name field still updating the matching value.

In the `CPointPropertiesDialog` constructor I loop over two pairs with a structured binding, `[id, text]`. For each pair I create a `wxTextCtrl` and bind a `wxEVT_TEXT` lambda that captures `edit` and `text`, then writes the control's value through the pointer. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That is why the build breaks. `id` is only used outside the lambda, so it causes no trouble.

The smallest fix is an init-capture, `target = text`. This copies the pointer into an ordinary lambda member. Behaviour stays the same: the pointer still points at `m_texts.firstName` or `m_texts.lastName`, which live as long as the dialog that owns the control. I could instead drop the structured binding and use `.first` and `.second`, but that touches more lines and reads worse. To check the fix, I would build with the compiler that failed, then type in each field and confirm that only its own member changes, and that the two are not swapped.